When "Verify Writes" is on, each device's time is read back several times, and each read-back waits for a chosen moment of the second by blocking on the clock. With several devices, those waits add up to long stretches in which the window doesn't repaint and the port monitor stops reading. The app looks frozen during a verified cycle. The waits between time queries should let the application keep working, with only the last short moment before each query blocked. The queries must stay accurately timed so the offset measurement keeps its precision.

Today, MeasureDeviceOffset sends a series of "QT" queries. Before each one it calls clock.SleepMicros for the whole time until the target phase, which is Mod(phase - now, kSecondUs). That can be almost a full second per query, and there are several queries per read-back, one read-back before and one after a write, for each device. The sleep blocks the thread the event loop runs on, so nothing repaints and the port monitor gets no reads. The query timing itself is right. Each phase after the first aims at the middle of the current offset window minus the line time, so the window halves.

I want to wait out most of the gap on the event loop and sleep only the final stretch. Waiting out everything on the loop would be simpler, but a window timer can fire some 16 ms late. A query sent late loses the halving, which ruins the precision the method depends on. So I add a helper, WaitForPhase. When 20 ms plus a millisecond or less remain, it sleeps. Otherwise it sets a repeating timer for the time left minus the 20 ms lead and yields until the timer fires. Then it recomputes the time left, because a long handler may have pushed the clock past the phase. Mod then picks the same moment in the next second, which is acceptable since only the phase within the second matters. To keep a misbehaving loop from stalling the measurement forever, the rounds are capped at 8. After that the function returns without the final sleep, which I accept as a bounded fallback.

MeasureDeviceOffset needs the EventLoop, so its signature and header comment change. SyncParts gains an EventLoop& loop, TimeSync::ReadBackAround passes parts_.loop, and every place that builds SyncParts probably needs updating and should be checked. For testing, VirtualClock gets a sleep hook that reports each sleep's start and length.

The test runs four devices with Verify Writes and checks that the devices on ports 1 and 4 send 32 "QT" queries in total. A 50 ms ticker runs during the cycle. After removing the short sleeps just before a second's start, no gap between ticks may reach 100 ms. Every port must still end with "Device updated successfully."